When bands are read from an EIGENVAL, the lattice comes from a file beside it. The error text already names the candidates in order: POSCAR, CONTCAR, OUTCAR, vasprun.xml. But no test checks that order when several of them are present together. No test checks either that --poscar wins over the lattice a vasprun.xml carries itself. A silent change in precedence would give wrong line lengths and still look plausible. The wanted outcome is that these rules are fixed by tests, and that the output says which file supplied the lattice.

The real-file variants test already covers several cases. One is an EIGENVAL alone, where lines get equal length and the message lists POSCAR, CONTCAR, OUTCAR and vasprun.xml as the places looked in. Another is an EIGENVAL beside a vasprun.xml, where the output reports "lattice of xml/vasprun.xml)". Each existing case has at most one candidate next to the EIGENVAL. So nothing catches a lookup that picks the wrong file when two are present. The order the message implies is enforced only by the code, which I still need to read to confirm it matches.

I'll add two directories to the Scratch fixture. "contcar" holds an EIGENVAL, an OUTCAR and a CONTCAR, the CONTCAR copied from the run's POSCAR. "outcar" holds an EIGENVAL, an OUTCAR and a vasprun.xml taken from the spin run. Leaving out POSCAR in both means the pair tested is exactly CONTCAR over OUTCAR, then OUTCAR over vasprun.xml. The expected strings name the file that should win, "lattice of contcar/CONTCAR)" and "lattice of outcar/OUTCAR)", so a wrong pick fails with a readable diff. For the outcar case I pass --fermi 5 and check "5.0000 eV (given)". The vasprun.xml there could otherwise supply a Fermi energy, and the given value should show instead. The contcar case, with no Fermi source given, should still report "absolute" energies.

A third case reads xml/vasprun.xml with --poscar POSCAR. It should report "lattice of POSCAR)", because the explicit flag overrides the lattice inside the vasprun.xml. It should also still report a value "(from xml/vasprun.xml)", probably the Fermi energy, so the override touches only the lattice. The numeric columns follow the neighbouring rows, 55 and 10 for the EIGENVAL cases and 55 and 20 for the vasprun.xml one.